When keyboard or gamepad navigation moves focus onto a text field and then straight off it again, the field reports a commit as if the user had confirmed a value. Stepping through a form with arrow keys or the D-pad therefore fires commit handlers on every field passed over, even though nothing was typed. Only a real edit, an explicit Enter, or a mouse click into the field should lead to a commit when focus leaves. Passing over a field should commit nothing, so navigation stays free of side effects.

Right now textField gives a field keyboard focus when navigation arrives on it. It does this when focus.arrived is set or a nav press is taken. It sets ui.focused, puts the caret at the end of the text and clears the anchor. When focus later leaves, b.lostFocus gets set somewhere, and the tail of textField reports committed = b.lostFocus on the next call. Nothing separates a field the user actually worked with from one the focus just travelled through. So every field crossed during navigation reports a commit.

I will add a passing flag to EditBuffer. It is set only when the field takes focus because navigation arrived, that is b.passing = focus.arrived. An explicit kNavPress leaves it false, because pressing to enter a field is deliberate. Any real interaction clears it. That covers insertText, eraseRange, eraseSelection, Enter or KP_Enter in editKeys, and clickField, since a click is also deliberate. The commit is then lostFocus && !passing. Once a loss of focus has been consumed, passing is reset, so the next visit starts clean. I prefer this to checking edited. Enter on an untouched field should still commit, and so should a click-in then click-out, and edited would miss both cases. Because the flag lives on the buffer, it needs a declaration and a default of false in the struct definition in the header. I still need to confirm the header change and any other code that copies or resets EditBuffer.

The edge cases are these. A field arrived at and then left with no input returns false. A field arrived at, typed into and then left returns true. Enter pressed right after arrival returns true. A mouse click into the field followed by leaving returns true. A nav press to enter, with no typing, followed by leaving still returns true. Tests should pin down each of these cases. They should also check that after a swallowed pass-over, a later edited visit commits normally.